A damaged or inconsistent table can only have its indexes rebuilt internally today. The rebuild cannot be started from outside, and it gives up at the first record that fails to index. Repair needs a rebuild of an exclusively opened table that keeps going past bad records. It should remove records that duplicate a unique key, report every problem record with its error code, and report progress.

Today RebuildAllIndexes is private and takes no arguments. It walks every slot from 1 to data_->SlotCount() and inserts each active record's keys into every keyed slot's tree. It adds the record's text words and counts it as active. If a unique index already holds an equal key, or any insert throws, the exception escapes and the whole rebuild stops. A repair tool can't use that, because a damaged table is exactly where duplicates and bad records turn up.

I'll add a public RebuildIndexes that throws 10253 unless the table is exclusive, clears the index file, and calls RebuildAllIndexes with problem and progress callbacks. Those callbacks default to empty so the existing internal callers compile unchanged. Within RebuildAllIndexes:
- Before inserting anything, I check each unique tree with HoldsEqualKey. A record with a duplicate key is dropped through DropDuringRebuild and reported as VDB_KEYVIOL (9729). DropDuringRebuild frees the record's BLOB chains and puts its slot on the free chain.
- I then re-read the slot, so the physical-index insert that follows sees the deleted slot.
- Only records whose keys were all inserted bump the active count.
- Other EVdbEngineErrors are reported with their code, and rethrown when there is no callback.

Tests should check that a duplicate is removed, the others survive, and the table verifies clean.